When a device manager is supplied, resolving an analog or ISDN modem locator builds a chain (nested device, line, modem) in which each wrapper still claims to own the device beneath it, even though the manager has already taken those devices. On success the modem and the line hold on to devices the manager also owns, so teardown can delete the same device twice. Only the modem's setter-failure path tries to correct this, and the line never does. Ownership should be unambiguous: with a manager, every device in the chain belongs to the manager alone. Without one, the chain owns itself from the outside in, as it does today.

Today `buildLine` resolves the nested target through the resolver, passing the manager. It keeps a local `unique_ptr` only when there is no manager, then constructs the `Net::StatefulDevice` with the ownership flag hard-coded to true. `resolveModem` and `resolveIsdnModem` likewise construct `Net::AnalogModem` and `Net::IsdnModem` with ownership true. They wrap the setters in a try/catch that calls `setOwnsUnderlying(false)` only when a setter throws and a manager is present. So the code already knows that a managed line is not the modem's to delete, but it acts on that knowledge only on the failure path. On the success path, the finished modem handed to the manager still owns the line, and the line still owns the nested device, while the manager holds both of them as well. Destroying the manager, or the modem through it, deletes the line and the nested device a second time.

The cause is that ownership is decided at construction time but corrected late and only in one branch. The decision does not depend on anything that happens during setup. It depends only on whether a manager exists, and that is known before either wrapper is built. So I pass `manager == nullptr` as the ownership flag to the `StatefulDevice` and to both modem constructors. The try/catch then has nothing left to fix and can go. On a setter failure, `modemOwner` deletes the modem, which leaves the line alone when managed and takes the line with it when unmanaged. That covers both cases without special handling. I prefer this to extending the catch-block pattern into a success-path fixup and into `buildLine`. That would keep the flag wrong for a window and spread the same correction across three places.

Edge cases I check. In the unmanaged path of `buildLine`, `nestedOwner` holds the nested device until the `StatefulDevice` exists, and is then released because the line owns it. If the line's construction throws, the nested device is still freed. In the managed path, `nestedOwner` is null, so releasing it is harmless. `lineOwner.release()` in the modem functions stays correct in both modes. Either the modem took the line, or `handOver` already gave it to the manager. I adjust that comment and the header comment to say so. `expectClass` failing after `handOver` is unaffected by this reasoning, since the object is already where it belongs.

Whether `handOver` with a manager returns a pointer the manager keeps, and clears the local owner, probably deserves a quick look. The new flags assume that a managed line outlives the modem only through the manager. I also need to confirm that nothing else calls `setOwnsUnderlying` on these modems expecting the old default.

The same "who closes this" question shows up in the test peers. `ModemSimulator::onPtyMaster` now takes an explicit `owns` flag. The pty dialogue test uses a test-support pty pair that keeps the master descriptor and passes `false`, so the descriptor is not closed twice. That is related cleanup rather than part of the resolver logic.

Tests should pin down three cases. With a manager, resolving each modem type and then tearing the manager down frees each device exactly once. With a manager, a setter that throws, such as a bad option value, destroys the modem but leaves the line and nested device alive in the manager. Without a manager, deleting the returned modem deletes the line and the nested device. Counting destructors in a stub nested device would make any double delete or leak visible.